When an announcement is spoken, the pause after its last spoken piece still runs before the announcer returns. That adds silence on top of the gap the schedule entry asks for. The trailing pause should be skipped so announcements end when the speech ends and the configured gap holds.

Right now sayText pulls pieces from the PieceWalk one at a time. For every piece that speaks it pauses for pauseBeforeMs, hands the spoken text to engine_ with PurgeBeforeSpeak, and then pauses for pauseAfterMs. The loop has no idea whether a piece is the last one, so the final pauseAfterMs always runs. That pause delays the return and stretches the gap the entry defines. I'll fetch one piece ahead: keep the current piece and the one after it, and apply pauseAfterMs only when another piece follows. Pieces after the last speaking one that don't speak themselves are an edge case. The look-ahead only checks that another piece exists, so in that case the pause still happens. The stop checks stay as they are, and an empty walk never enters the loop.

A test should check that a single-piece text returns with no trailing pause, and that a multi-piece text still pauses between pieces. Separately, PlanPlayer::stopAnnouncements now logs the cut entry and clears current_ right away, because the program may exit before the announcer reports back. The finished path probably needs a check so it doesn't log that entry a second time.